When an expose or resize event arrives and nothing else is already queued on the client side, the X11 window's event handling still goes to the server to look for more events to coalesce. That adds avoidable work and a flush before the first frame is painted. Coalescing should only draw on events Xlib has already read.

Right now, when Dispatch gets an Expose with count zero, it loops on XCheckTypedWindowEvent to fold queued exposures into FDamage. It does the same for ConfigureNotify to keep only the latest size. XCheckTypedWindowEvent does not just look at Xlib's local queue. When nothing matches there, it reads from the connection and flushes the output buffer. So even in the common case of a single exposure it costs a read and a flush, by my estimate around a thousand instructions before the first frame. That isn't needed: any burst worth merging is probably already read into the queue.

I'll put an XQLength(d) > 0 test in front of each check. XQLength only reports what is already buffered, so with an empty queue both loops stop without touching the socket. With events buffered, the check behaves as before. One edge case: an exposure that is still on the wire is handled on a later Dispatch, not merged, which is acceptable. Pending() or XEventsQueued with a read mode would bring back the read I'm trying to drop. I'll update the expose comment to state the limit. A test should confirm that queued Expose and ConfigureNotify events still merge, and that an empty queue causes no flush.